The Posterize effect should come out of the editor completely. Today it sits in the document menu with its own dialog, tool, stored setting, filter code, command entry and UI test. The feature is no longer wanted, and every piece of it has to go together. Otherwise something is left behind, such as a menu item with no handler or a control ID that nothing uses.

Right now Posterize is wired through several layers. There is a menu item and a command-table entry for ID_POSTERIZE. CPictoravellDoc::OnPosterize starts the effect with a CPosterizeDialog. The dialog loads and saves a "Levels" profile value clamped to 2..64, and builds a slider on IDC_EFFECT_LEVELS. CPosterizeTool holds POSTERIZE_PARAMS and a 256-entry table, which it rebuilds with BuildPosterizeTable in UpdatePreview. It applies that table in preview and in ComputeEffect. The filter layer declares POSTERIZE_PARAMS and BuildPosterizeTable, plus a standalone Posterize wrapper over ApplyLookupTable. I am not hiding the menu item or disabling the command. I am deleting the whole vertical slice, because a half-removed feature leaves dead code and dangling IDs behind.

In this file that means dropping the tool and dialog implementations between Brightness/Contrast and Sepia. Sepia and ApplyLookupTable stay, since other effects probably still use the lookup-table path. The other pieces go with it: the class declarations, the IDC_EFFECT_LEVELS enum entry, the params struct and its functions, the document handler, the command entry, the menu item, and the PosterizeFromTheMenuKeepsOneNamedStep test. I still need to check the remaining references. ID_POSTERIZE itself, the OnPosterize declaration in the document header, and any toolbar, accelerator or resource string probably also need removal or they will fail to build or link. The saved "Effects\\Posterize" profile key becomes harmless leftover data. A build plus the remaining effect tests is enough to confirm nothing else depended on the removed code.